Bibles imported through the helper process lose every letter that has no Windows-1252 form: Hebrew, Greek and the like come through as "?", and mostly foreign modules are refused. The program now keeps all text in UTF-8, so such Bibles should import and read exactly as written.

The header of HelperBible describes a file that carries, besides the BibleData, the form, name, abbreviation and skipped books, a count of letters without a Windows-1252 form that were written as their nearest letter, plus the first of them with its replacement ("ב -> ?"). That only made sense while the core stored Windows-1252 bytes. The rest of the program is moving to UTF-8: loaders convert older folders, the SWORD and USFM importers keep text as written and no longer refuse foreign scripts. So nothing is ever replaced, and foreign and foreignExample will always be 0 and empty.

I keep both fields rather than dropping them. Removing them would shift the file layout the helper writes and the program reads, and both sides would have to change in step. So I only rewrite the comments to say the slots stay and are always zero and empty. The file-level comment also drops its mention of replaced letters. A test should check that a helper Bible with Hebrew text reaches the program unchanged, with foreign at 0 and foreignExample empty. Any reader code that still reports replaced letters needs a look.